The drum pad keys belong with the drum pads, not with the playback side. At present the playback parts build them on their own, so the key poll is tied to playback. The drum pads should supply the pad keys themselves, and the main loop should still poll them as before.

The feature list builds each feature from FeatureParts and hands each one lambdas that call into the player binding. One example is the page key pass feature, which goes through bindPageKeyPass. PadKeys now lives under drum_pads, and the benchmark uses drum_pads::PadKeys. The binding gains a padKeys_ slot, and bindPadKeys takes a factory that turns PadKeyParts into a PadKeyPoll. What is missing is anything that fills that slot. So I register a DrumPadsFeature in the feature list whose DrumPadParts carries a lambda that forwards the factory to player.bindPadKeys. I follow the existing lambda-capture pattern rather than passing the whole player, so the feature only sees the one connection it needs.

The returned Connection must be held by the feature so that the slot stays bound for the feature's lifetime. That should be checked in DrumPadsFeature. The slot is named "player: the pad keys", which probably means an unbound call will report that name. A test should confirm that, once the feature list is built, the playing parts get pad keys from the drum pads, and that the key poll still reaches them.